On smaller or high-DPI screens the main window does not fit. At a 1366-pixel-wide screen with 150 % scaling, the buttons along the bottom are cut off or pushed off the screen. The window asks for the full height of the form plus the bar, whatever the screen can show. The window should open no larger than the screen's free area. The button bar should stay visible at any window size. The form should still be reachable when the window is shorter than the form. Users on laptops currently cannot reach controls they need.

Right now the constructor sizes the window with resize(qMax(Panel3D1->sizeHint().width(), 1200), formHeight + 44), where formHeight is twipsToPixels(9705, this). The screen is never consulted. placePanels then sets Panel3D1's geometry to the surface width and qMax(m_surface->height(), that same twips height). So the form screen is always at least that tall. The window's layout puts the surface above the button bar, so if the window system clamps the window, either the bar gets squeezed off or the form is clipped with no way to reach the rest. The buttons themselves are also wide: each has a minimum of 84 pixels and 34 pixels tall. Across a whole bar at 150 % that is probably more than 1366 pixels can hold.

I want the form screen inside a QScrollArea that fills the surface, with widgetResizable on and no frame. The form screen keeps a minimum height of the 9705-twip form, so it scrolls vertically instead of pushing the bar away. The other panels (SSPanel1 and friends) are children of m_surface and lie over it. So they stay where they are, and placePanels only needs to give the scroll area the surface's rect. I could instead shrink the form's fixed height, but the form's layout depends on that height, so scrolling is the less invasive route.

For the initial size, I move the logic into a fitToScreen helper. It wants the same width as before and the twips height plus the bar's actual sizeHint height, rather than a guessed 44. It bounds that by the screen's availableGeometry minus the frame decoration. Before the window is shown the frame geometry equals the geometry, so the difference is empty. In that case I fall back to an estimate of 16 by 48. this->screen() can be null early on, so I guard it. The result is expanded to minimumSize so I never resize below the floor. The floor itself is minimumSizeHint's width and a fixed 360 pixels of height. That is enough for the bar and a few rows of form. I keep the bar pointer in a member for this.

The buttons drop to a 56-pixel minimum width and 30 height so the whole bar fits at 150 %. FormScreen needs a small change too. When the back page shows, the hidden front page should stop retaining its size. Otherwise the description probably stays as wide as the front page and forces horizontal scrolling in a narrow window. The retainSizeWhenHidden flag is set to the opposite of shown before toggling visibility.

A test should cover a few things. Check that on a screen smaller than the form, the window's size does not exceed the available geometry. Check that the bar's geometry lies inside the window. Check that the scroll area's vertical scroll bar can reach the form's bottom. Check that the window never drops below 360 pixels tall.